The CLI clean tests check the refusal-without-a-terminal message in a separate one-off test, and only for the plain invocation. Every refusal case in the table, including the permanent-deletion one, should verify on standard error that the reason is a non-terminal standard input, without keeping a duplicate test that rebuilds its own projects.

The parameterised suite driven by CleanCase already runs the refusal scenarios. RefusedWithoutATerminalPermanently expects status 2, and probably a non-permanent refusal case does too. The shared body, though, only checks the status, a regex on standard output and whether the project folders still exist. The stderr wording lives in CliCleanRefusal.SaysWhyOnStandardError. That test builds its own TwoProjects, calls clean with no flags, and checks for "standard input is not a terminal" and for "--yes". So the reason message is covered for one invocation only, and the same scenario runs twice.

I'll move the check into ExitsAndReportsAsExpected, guarded on c.expectedStatus == 2, and delete the standalone test. Keying on the status avoids adding a field to CleanCase, and every status-2 case is a terminal refusal. If some other status-2 case is added later, the guard has to be revisited. I'll assert only the reason phrase and drop the "--yes" substring check, so the test pins down why the command refused, not the exact hint wording. Tests in the snapshot suite are being trimmed alongside this.